Equities for each hand of a range take too long when the range is large. Each hand's Monte Carlo run re-prepares the whole query, random players included, even though the range's query is already prepared. A hand played against random players should cost only its deals, so that per-hand equities stay fast and keep giving the same numbers.

Today with_first_hand copies the query and builds the first player's single-hand range inline, using a RangeBuilder sized by cards_per_hand(query.game) with add_ascending at weight 1.0. The hand-by-hand path then runs every hand as a fresh query, which means preparing it again. I want to simulate each hand on the already prepared form of the whole query. For the answers to match, I still need to build a one-hand range for a given game in more than one place, and the test has to compare against the hand-alone query. So I'm pulling that construction out into first_hand_range(game, hand), and with_first_hand now just calls it. Its behaviour stays exactly as it is.

The declaration goes in the header next to with_first_hand. The prepared-query shortcut and simulate_prepared live elsewhere. The test that matters is that a hand simulated on the whole prepared query, with the same seed, gives equities identical to compute_equity on with_first_hand. Where another player's range is narrower, no shortcut should be offered.